The workbench menu has no way to see how a page's results spread when its components vary within their tolerances. I want a menu entry for that, with Ctrl+T as its shortcut. It should be greyed out until something that can serve it takes it up, so users can find it and see what it does.

Today WorkbenchBar::buildMenu creates three page actions: print, save as PDF, and copy as text. All three are disabled. The code that prints the page turns them on, and the comment names qtview/page_print_actions.h as that code. I want a fourth action, "Rozrzut wyników…", with Ctrl+T and the tooltip "Wyniki strony przy tolerancjach jej elementów". It should follow the same pattern: the bar creates it disabled, exposes it through spreadAction(), and leaves it to a separate SpreadMenu to connect and enable. That keeps the bar free of any tolerance logic and matches the print actions. The alternative would be to have the bar compute the spread itself, which I want to avoid.

The comment has to change so it names both places that serve these actions. In main, a PageInUse object is now created and shared between PagePrintActions and SpreadMenu, so both constructors need updating. Ctrl+T probably needs checking against existing shortcuts. A test should pin down two things: the action appears in the menu disabled until SpreadMenu is attached, and it becomes enabled once SpreadMenu takes it up.